When the data folder is too full to take every default file at start-up, the operator gets one error naming the first file that failed. After that, a "File not found" box comes up for each missing file, and nothing explains what the program runs without. We want one clear message at start-up instead. It should list the missing default files and say whether the machine setup and encoder support are lost. The file-not-found boxes should not repeat it.

Today `AppPaths::seed` copies the defaults folders into the data folder. It reports only whether that worked and the first failure. Nothing can tell the caller which default files the data folder still lacks. The start-up error box therefore says one file failed, and each later lookup raises its own File-not-found box. I'll add `missingDefaults()` to answer that question. It walks every defaults folder recursively with QDirIterator, takes each file's path relative to its source folder, and checks whether that path exists as a file under `dataFolder_`.

A name can appear in more than one defaults folder, so I skip names already collected. I sort the list case-insensitively so the message reads in a stable order. I don't use `findCaseInsensitive` here. I want the exact relative path, and main turns each name back into a full path with `filePath` so the reporter can suppress later not-found boxes. Suppression compares those paths after `QDir::cleanPath`. A test should create a partial data folder and check that the names come back relative and sorted, with nested files joined by "/" and no duplicates.